When the cheap unsorted decision cannot settle a pass and the p-values have to be ranked, every p-value that test_pass_deferring held back is computed, even though most of them sit far above the threshold. Ranking only needs their order, and that usually follows from the partial correlations. The ci_engine should let callers compute just a chosen subset of the deferred p-values and read what the deferred tests are (entries, correlations, normal variance and scale). Then sorting can avoid most of those tail evaluations and still reach the same decision as before.

Today complete_deferred computes, for every deferred entry, the Fisher statistic from its stored correlation. It runs normal_upper_tails over all of them and writes each result to pvalues at its entry. It then clears deferred_entries, so it works once per pass. decide_pass calls it when decide_unsorted returns undecided and some entries are deferred, and then heap_sort3 ranks everything. The plan is to give deferred entries surrogate keys that order pairs as their p-values would. Only the few entries where the order cannot be proved from correlations get computed. For that the engine has to expose the deferred set and compute an arbitrary subset of it.

I am adding complete_deferred_some(which, count, pvalues), where which holds indices into the deferred arrays, not pass entries. It reads deferred_correlations[which[i]] and writes to pvalues[deferred_entries[which[i]]]. complete_deferred becomes a thin wrapper: it fills a scratch deferred_places with 0..count-1 and delegates. I keep that vector in pvalue_work so repeated passes don't allocate. The clear of deferred_entries goes away. The surrogate ranker may compute some entries and then, when its keys can't be proved right, fall back to complete_deferred. deferred() must also stay readable after partial completion. Recomputing an already-computed entry writes the same value, so that is harmless. deferred() returns raw pointers into the scratch vectors plus count. Variance and scale come from fisher_terms_for, filled only when count > 0 so an empty pass keeps zeros. The pointers are valid only until the next test_pass_deferring.

Callers change to pass the engine itself and a surrogate_scratch to decide_pass. The learner without an engine uses a stub whose deferred count is zero. A test should check that complete_deferred_some on any subset writes exactly those entries with the values test_pass gives. Entries outside the subset must stay +infinity. Calling complete_deferred afterwards must still fill every deferred entry correctly.